When position lookup finds a damaged index, it stops with "Index is damaged: a matched row reaches neither a position sample nor a mapping." The message does not say which file is damaged. That hurts most when several index files are in play. When the array was loaded from an index file, the message should name that file. Arrays built in the same run have no file to name.

Today `walk_failed()` takes no arguments and prints a fixed message. It is called from three places in `BidirectionalSearch::get_match_positions`: when `sampling_shift()` is negative, when the walk passes `step_limit`, and when a row has no matching entry in `position_mappings`. The caller has `text` at hand, and the array can report where it was loaded from through `source_file()`. So I pass the array in, and append " (index file '...')" before the final period when `source_file()` is non-null. When it is null, the sentence stays exactly as it is, which keeps the message truthful for arrays built in memory.

The death test for an array without samples should keep checking the plain message for the in-memory array. Next to it I add a case that saves the same arrays through `MemoryWriter` and reloads them through a `MemoryReader` named "refs.idx". That case must match the full anchored text naming that file. For that, this test file needs `memory_stream.h`. The random-damage test expectation also has to accept the new suffix with 'idx.ryx'.